Today a trap request is turned away whenever no SNMP agent is running, and there is no way to post several requests so that they all go or none do. A task that posts a trap before the agent has started, or while the agent's queue is full, loses that trap and learns nothing more. Posting should take a batch that is queued whole or not at all. When the batch cannot be taken yet, the poster should be told once it can try again. A batch that can never be sent should still be refused outright.

Right now snmpPostTrap gives back a plain count. It returns 0 when no agent runs, 1 when the request is accepted, and 0 again when a request breaks a bound, such as text of 2000 characters or a variable with an empty name. A caller cannot tell "try again later" from "this will never work". Nothing records that a caller wanted to send, so a trap posted during startup, or while the queue is full, is simply gone. Callers that need several traps to go together cannot get that either: posting them one at a time can leave half of them queued.

I want the result to carry three outcomes: queued, later, refused. There will also be a batch entry point, with the single-request call probably built on it. A batch is checked whole. If any request breaks a bound, or the batch is larger than the queue could ever hold (more than SnmpTrapQueueSize), it is refused and the caller is not remembered. If the request is valid but there is no agent, or the queue lacks room for every request in it, nothing is enqueued and the result is later. In that case the posting task is recorded as waiting. When setTrapAgentRunning starts an agent, or sendQueuedTraps drains the queue, each waiting task gets a single MsgSnmpTrap and is then forgotten. I prefer this to making posters poll or retry on a timer: the agent knows exactly when room appears, and a message fits how tasks already wake up. Silently buffering outside the queue would just move the capacity problem elsewhere.

The edge cases need care. If the queue has one free slot, a pair must come back later, and a following single request must still fit. The all-or-none check has to happen before anything is enqueued. Exactly one notification should arrive per wake-up, even if a task was told later several times, so waiters probably need to be stored as a set rather than a list. A refused poster must never be added as a waiter. Posts that are queued successfully should send no message at all.

Every caller of snmpPostTrap that treats the result as a boolean has to be checked, and the header needs the new result type, the batch function and the message id. The test also needs to run its body inside a real task so that messages can be observed. For that I will pull in the connection fixture's runInTask and FnTask, and use messagesQueued and readMessage.

The test should pin down the whole sequence. It starts with later and no agent, then one message when the agent starts. Next it fills the queue in pairs and singles up to the last slot, checks that a pair is later while a single still fits, then that a single is later, with no message yet. After sendQueuedTraps it expects exactly one message, after which a pair is queued again. Finally it checks refusal for an oversized batch, for text beyond the bound and for a batch containing a nameless variable, and that a further drain sends no message to a refused poster.